In the test harness, the account-creation helper's parameter is called `spec`. That name is too generic and collides in spirit, and possibly in lookup, with names the function pulls in through its using-directive for the service namespace. Reading the body, it is not obvious whether `spec.email` or `spec.role` refers to the caller's request or to something in that namespace. Give the parameter a distinct, self-describing name in both the declaration and the definition. Account creation must behave exactly as it does today.

`TestService::createAccount` takes an `AccountSpec` named `spec`. It uses that argument for the optional email, falling back to a generated `utilisateur%1@exemple.test` address, and for `withCompany` and `companyName` when inserting the company row. It also feeds `modules` (serialised as compact JSON), `accountType` and `role` into the users insert. The body opens with `using namespace veltora::service;`, which brings `Connection`, `Transaction`, `refresh::issue` and `sessionClaims` into scope unqualified. A bare `spec` next to that directive probably risks shadowing, or at least confusing, a namespace-level name. That is worth checking in the service headers. Either way it reads poorly.

I'm renaming the parameter to `wanted`. It says "what the caller asked for" and cannot be mistaken for a type or namespace. The alternative is to drop the using-directive and qualify every service call. That is more churn, and it would make the function harder to read, with many qualified names. A parameter rename is local and changes no behaviour. Every use in the body has to move together: the email choice, the company branch, the modules JSON, and the account type and role bindings. Missing one would either fail to compile or, worse, resolve to some other `spec` in scope. The header declaration with its `= {}` default gets the same name so the two stay consistent. Callers are unaffected because C++ callers never refer to parameter names.

No new test is needed beyond the existing suite still passing. The accounts those tests create should come out identical, with and without a company, and with default and explicit emails.